The zoom step sizes (grid pitch, grid module and the three zoom measures) are written out twice: once in the routine that sets the zoom level for document loading, and once in the zoom geometry code. Zoom sizes should have a single source, so the two copies cannot drift apart.

Today imposta_livello_zoom checks that the level lies between 1 and 6, stores livello_zoom, and then fills passo_griglia, modulo_griglia and misura_zoom_1..3 from its own static table of seven rows. Entry 0 is never reached because of the bounds check. The zoom geometry code probably keeps its own table of the same sizes. If someone retunes one table and not the other, a document opened at a given level gets different grid spacing than a user who zooms to that same level by hand.

I will keep the range check and the assignment of livello_zoom. The local table goes, and the routine instead calls aggiorna_misure_zoom from the zoom geometry header, which recomputes the sizes from the current livello_zoom. That means the geometry code has to read the global level rather than take a parameter, and this still needs a check. Out-of-range levels must still leave every value unchanged. A test should set each level from 1 to 6 and check that the five globals match what a manual zoom to the same level produces. It should also check that 0 and 7 are ignored.